The register grid now gives Enter a new meaning: it stores the row and moves down, or starts a new row at the last one. The test fixture's typing helper still presses Return after each cell by default. Tests that only mean to fill in one cell end up storing rows and moving the cursor. The helper should write one cell and stay on the row unless a test asks otherwise.

Right now `RegisterFixture::type` opens the cell editor, selects the old text, types the new text, and presses the given key, which defaults to Qt::Key_Return. Earlier, Return just committed the cell. Now the grid editor treats Enter as store-and-move-next: it posts the row, moves down or appends a new row, and on an untouched new row does nothing. Every existing call that relies on the default would quietly change state, so I'll make Key_Tab the default. Tab writes the cell and moves on. The new tests pass Return explicitly when they want the row stored.

Tab has an edge case. From the last column of the register model it would probably wrap or leave the row. So when the cell is in column `columnCount() - 1`, I'll press Backtab instead, which keeps the cursor on the row. The comment should explain both keys. Tests that pass Key_unknown keep their behaviour. Existing tests should still pass with this default, with no rows stored by surprise.